The test program's scripted input can only key pad and key states to absolute frame numbers. A linked game, though, starts playing in lockstep at a frame number that depends on when the peer connected, and that varies from run to run. So a script cannot reliably drive a linked session: its input lands early or late relative to the session. I want the script to be able to say "once n frames have been played in lockstep, the pads and keys are these." Once reached, that should win over the frame-keyed lines. Existing scripts must behave as before.

Today ScriptedInput reads the script file line by line. Each line is parsed as a frame number, then two pad words (or "quit"), then optional scan codes, and goes into fromFrame. The now() method picks the latest entry whose frame is at most recorder().frame + 1, using upper_bound and stepping back one. That works for a solo game. A linked game's first lockstep frame comes whenever the peer arrives, though, and the relay can now be held so the target starts late. So a script written against frame numbers cannot line up with the session it is meant to drive.

I'll accept a second line form: "lockstep <n> <pad1> <pad2> [keys...]". I'll detect it by peeking past whitespace for an 'l' and reading the word. A line whose word is not exactly "lockstep" gets skipped, as malformed lines already are. After the keyword the fields parse exactly as before, and the state goes into a separate map, fromLockstep. The count comes from lockstepFramesPlayed(), declared in a small shared header and kept by the recorded link. That seems better than having the input code infer the session start from frame numbers, since the link is what actually knows when the exchange began. I'll factor the bound lookup into a static latestFrom(map, reached) so both maps use the same rule. now() asks the lockstep map first and falls back to the frame map only if no lockstep entry has been reached yet. That way lockstep lines outrank frame lines once they apply, and before that the frame lines still govern. "lockstep <n> quit" would set quitFrame, because the quit check runs before the map is chosen. That is probably not meaningful, so I'll document quit only for frame lines.

A test should check these things. A script with only frame lines behaves as before. A lockstep line takes effect exactly when the played count reaches n, whatever the starting frame. Frame lines still apply before any lockstep entry is reached. The recorded link still needs to implement lockstepFramesPlayed().